Element arrays of collections and structures quickly grow past 72 bytes. Once they do, the binding value store sends them to the general heap instead of keeping them on the tree's pages. Blocks up to 1024 bytes should be pooled on those pages too, so they are freed with the tree and reuse slots.

Today the allocator has 18 classes in 4-byte steps. Each class starts with a built-in area and then takes 4096-byte pages. The constructor points every class's next_available at its built-in area. AddPage computes the slot size as (size_class + 1) * kSizeClassStep. I'm adding four power-of-two medium classes, 128 to 1024 bytes, after the small ones. Medium classes have no built-in area, so the constructor has to start them with null next_available and next_page, and their first allocation goes straight to AddPage. The step formula is wrong for these classes, so slot size has to come from a SlotSizeOf helper. That keeps AddPage correct for both kinds of class.

ClassOf needs a bit_width branch above 72 bytes, so that 73 maps to the 128 class and 1000 and 1024 map to the largest. BindingValueStore's cutoff has to move to kLargestPooledBlock. I should also probably check whether the destructor or PageCount assume every class has a built-in area. A test should pin down several things. Three 1024-byte slots fit on one page, so a fourth allocation takes a second page. A freed 1000-byte block comes back for a 1024-byte request. Sizes 73 and 128 share a slot.